The TLS wizard test carries its own helpers that other TLS tests need as well. It writes the admin password file by hand through QFile under the server's root. It creates the class directory with QDir. It has a private check that the log shows an encrypted login, with every listing or transfer on a protected data connection. The transfer test duplicates similar plumbing. These helpers should live with the shared test server so that each test states only what it checks. Behaviour and coverage must stay exactly as they are.

Today TestTlsWizard::startServer starts the TlsServer and then opens server.root() + "/lumora/admin/passwd" with QFile. It writes the "ann:pw123:Ann Lee" line and treats a failed open or a write of zero bytes as failure. wholeLectureOverTls builds its class directory with QDir().mkpath on a path under root(). The static loggedInEncrypted walks server.commands(). It returns false if any command other than AUTH arrived without TLS, or if a RETR, NLST or STOR ran without prot. It returns true only when a PASS was seen. That last rule matters: a log with no login must not count as an encrypted login. Four assertions in the file use this helper.

TlsServer is about to derive from a shared LumoraServer, which takes over the temporary dir, host, root, user and password. That makes it the right home for tree setup. I plan to use server.writeFile with a path relative to the tree and server.makeDir for the class directory, so the test no longer builds paths from root() itself. I still need to check that writeFile reports failure the same way the old open-and-write check did. The encryption predicate becomes a const member, TlsServer::loggedInEncrypted. Its header comment should state the same contract: a PASS is present, every command other than AUTH came encrypted, and every listing or transfer used a protected data connection. The alternative is to keep a copy of the static in each test file, but then the transfer test and the wizard test could drift apart in what "encrypted" means.

Edge cases to keep are the PASS requirement and the exemption for AUTH alone, which is the one command allowed in clear. The prot check covers only RETR, NLST and STOR; it must not widen, or existing passing cases would fail. startServer should still return false when the certificate start fails, before it tries to write anything. It should still write the System setting only after the file is in place.

Other code has to follow. The TlsServer implementation needs loggedInEncrypted, plus a commands log path based on the shared dir. The transfer test drops its local Outcome and spy-based run in favour of the shared runFtp, and compares a list of states. The tests keep the same assertions, so they pin down that the wizard still logs in encrypted on the first run and when it reconnects with the remembered fingerprint. They also check that a whole lecture ends with all STORs over protected data connections.